The form layout checker wrongly reports multi-line text as clipped. When a label, button or group box title spans two or more lines and its area is exactly tall enough for the visible lines, the checker still flags it. The reason is that it asks for extra room below the last line that is never drawn. Single-line text is checked correctly. Multi-line captions should be held to the height their lines actually take, so that only real clipping is reported and forms with wrapped captions stop failing.

Today the Checker measures unwrapped text two ways. For labels that do not word-wrap it calls metrics.size with the label's flags. For push buttons and check boxes, and for group box titles, it calls QFontMetrics::size with Qt::TextShowMnemonic. That size counts a line's leading under every line, including the last one, so for text with newlines the height comes out one leading taller than the ink needs. Check then compares that size to the area and complains when the area is only as tall as the visible lines. With one line the extra leading does not arise, which is probably why only multi-line captions fail.

I want one small helper used in all three places, so that labels, buttons and titles stay consistent. It takes its width from metrics.size with TextShowMnemonic, so mnemonics are still handled as before. It takes its height as metrics.height() plus lineSpacing for each line after the first, with the line count being the number of '\n' characters plus one. A single line then measures exactly metrics.height(). A trailing newline counts as one more line, which matches how it is drawn. The label's unbounded branch now uses the fixed TextShowMnemonic instead of its own flags for width, so I should check that no label flag changes the width. The word-wrapped label branch keeps boundingRect, and whether it carries the same extra leading needs a separate look.

A test should build a two-line label or button whose area is exactly height() plus lineSpacing() tall and expect no report. A second case with the area one pixel shorter should still be reported. A single-line caption should be checked exactly as before.